When a line holds a table taller than a sheet, the letters, small objects and list mark on that line sit on its baseline, far below the line's top. Today they print on the sheet where the line's top lies, which puts them below the bottom of the paper, so they are lost. In a bulleted paragraph whose letters have no height, the last sheet can also come out blank. These letters and the mark should print on the paper, on the sheet where they actually stand, next to the table's last row, and only once.

Right now every character and small object on a line goes onto the sheet that shows the line's top. `DrawnTop` offers `lineTop` for each character and each drawing object, and for the list mark it offers the mark's own offset. `BandEnd` only looks at lines whose top falls inside the band and moves one to the next sheet when `lineTop + line.height` runs past `paperEnd`. The draw side tests `lineTop` against the band in the same way. For normal lines this is what we want, because a line's letters stay together. When a table inside the line is taller than the sheet, though, `line.ascent` is huge. The baseline, and every letter and the mark on it, end up far below the line's top, and drawing them with the line's top's band puts them below the paper.

I want one rule that all of these places share. Given a line, its top, and an item's own top (`lineTop + line.ascent - m.ascent`), it returns where that item prints. If the larger of `line.height` and `line.ascent` exceeds the paper (`page_.printHeight + page_.bottomRoom`), it returns the item's own top. Otherwise it returns the line's top. I'll make it a member, `PrintTop`. I'm not switching every item to its own top, because then ordinary lines would start splitting letters across sheets by ascent differences. The threshold only affects lines that can't fit on any sheet anyway. Tables keep their own path through `NextCellContent`, since they already print a part on every sheet they meet.

`DrawnTop` routes the mark, characters and non-table drawing objects through `PrintTop`. `BandEnd` needs more. A tall line's top lies on an earlier band, so the `lineTop < top` skip has to move after the new check. For a tall line (detected by `PrintTop(line, lineTop, lineTop + 1) != lineTop`), I walk its measured characters and objects, skipping null objects and tables. Any item whose own top plus `m.height` would pass `paperEnd` becomes a cut candidate, so it moves to the next sheet instead of running off. The loop has to clamp `line.first + line.count` to the measured size, using 64-bit arithmetic so the sum can't overflow.

`EndOf` has an off-by-one that shows up here. In a bulleted paragraph of zero-height letters, the mark and letters start exactly at `line.ascent` below the line's top. The paragraph's end of `max(height, ascent, 1)` stops on that row, so the row holding them falls outside, and the last sheet can be dropped or come out empty. Using `line.ascent + 1` makes the paragraph reach below the row where something can be drawn.

Drawing has to agree with `DrawnTop` and `BandEnd`, or items print twice or not at all. In `DrawParagraph`, the mark uses the first line's print top. Each object decides by its own print top, while tables keep their band-overlap test. Font changes must also be applied on a tall line even when its top isn't in the band, because its letters may print there. The header gets a comment for the new member.

A test should build a line with a 150-row table and letters before and after it, in two cases: a plain paragraph, and a bulleted one of zero-height letters where later rows are empty. In both cases every text must lie within the sheet bounds and print exactly once. The letters beside the table must share a sheet and a top, no earlier than the last filled row. No sheet may be blank. In the bulleted case the mark prints exactly once, on the letters' sheet, which is the last one.